The deadline arithmetic for timed reads, writes and connects exists twice: once in the OS socket layer and again in the COM port wrapper. The two copies already disagree. The OS layer treats a negative timeout as zero, while the COM copy passes it straight through. I want one shared notion of "a deadline that is N milliseconds away, how much time is left, has it passed" that both layers use. Every timeout should then behave the same, and a future fix to rounding or clamping lands in one place rather than drifting apart again.

Today the OS link file defines a local `Clock` alias for `steady_clock` and two helpers. `deadlineAfter` builds a time point and clamps a non-positive timeout to zero. `msLeft` rounds the remaining time up to whole milliseconds, returns 0 once it is used up and caps it at `INT_MAX`, so `poll()` neither wakes just short of the deadline and spins nor overflows. `pollUntil` loops on `poll()` with `msLeft`, and on a zero return it checks `Clock::now() >= deadline` before giving up. `open_tcp`, `wait_readable` and `write_all` each build their deadline with `deadlineAfter`. The COM wrapper carries its own `deadlineAfter` and `msLeft`, almost identical, except its `deadlineAfter` does not clamp a negative timeout. That is the real problem: same idea, two implementations, already diverging.

I'll pull this into a small shared `Deadline` value type in its own header, with `Deadline::after(timeoutMs)`, `msLeft()` and `passed()`. It should keep the stricter OS-layer behaviour: clamp a negative timeout to zero, round up, and cap at `INT_MAX`. The alternative the code suggests, having the COM wrapper call the OS layer's static helpers, would mean exporting internals from the `oslink` anonymous namespace and still passing raw `time_point`s around. A named type makes signatures like `pollUntil(int, short, Deadline)` say what they mean, and it keeps raw comparisons against `Clock::now()` out of the callers.

In this file, the `<chrono>` and `<climits>` includes and the `Clock` alias become unused once the helpers go, so they can be removed. `pollUntil`, `open_tcp`, `wait_readable` and `write_all` switch to the new type. The loop logic stays as it is: on a zero from `poll()`, keep waiting unless the deadline has passed. In the COM wrapper, `waitReadable`, `readUntil`, `recv`, `readline`, `read` and `read_waiting` need the same swap, and its local copies get deleted. No behavioural shift follows there: a negative `timeoutMs` on the COM side already acts as an immediate deadline. I should check whether any caller relies on passing a negative value.

Tests for the shared type should cover these cases. A zero or negative timeout gives `msLeft() == 0` and `passed()` is true straight away. A fresh positive deadline reports at most the requested milliseconds, never less than the true remainder because of the upward rounding. A very large timeout caps at `INT_MAX` instead of wrapping. At the link level, `wait_readable` with a short timeout on an idle socket should return false roughly on time rather than early, and a COM `recv` with a negative timeout should still time out immediately.